Two behaviours of the document commands are being reworked: what Save does on a document that has never been named, and what happens when plain text, rather than files, is dropped on the window. Today the command tests pin the old behaviour. Save on an untitled draft must open a save dialog. A text drop must throw away the open file and leave a clean "Untitled" document holding the dropped text. Those expectations no longer hold, so the tests must stop asserting them while the remaining open, save and drop tests stay in place.

Right now TestDocumentCommands has two slots that hold the old contract in place. saveOfUnnamedDocumentIsSaveAs types "draft", cancels the dialog, calls mCommands->Save() and expects exactly one save request. It also expects the name to stay "Untitled", the document to stay dirty and no message to appear. dropText opens notes.txt with "old", drops a QMimeData carrying only text, and expects the window to switch to an unnamed, clean document containing the text. It checks the caption "Untitled - Siftwell", no messages, and a default TextFormat. Once the command code handles these two cases differently, both tests would fail for the wrong reason. They would be asserting behaviour that is meant to go away.

I am deleting both slots completely, the declarations in the private slots block and the definitions, rather than rewriting their assertions here. The new handling of untitled saves and text drops probably does not belong at the level of this command test. That still needs a look against the code that takes over. Another file now pulls in QSignalBlocker, so some of the work probably involves suppressing signals while the window changes. I will not claim more than that.

Everything else stays. That includes saveWritesTheNamedFile, saveOfVanishedFileIsAnError and failedSaveKeepsTheOldFile. It also includes the data-driven dropFiles and dropCancelledInPromptLooksAtNothing, so file drops and the prompt-cancel paths remain covered. I need to keep the declarations and definitions in step so that moc and the linker agree. I should also check whether helpers such as openNamed or mDialogs->cancel() are now used only by the deleted tests. If a text-drop path or untitled-save path still exists after the rework, it should get its own test where that behaviour now lives.